The automation engine treats each event as recurring every week on its day and time. It ignores any date rules or calendars that another program stores with the events, such as holidays, start and end dates, alternate weeks or a latest start. So events fire on days the schedule excludes. The engine should honour those rules when deciding whether an occurrence runs. It should report why an excluded occurrence was not executed. A rule it cannot read should be reported without stopping the events.

Right now EventHandle::PrepareTable only reads each record's Time and reapplies the pending markings. Nothing consults dates, so an occurrence's fate depends only on Active and the markings. I want the handle to keep the date rules of the last loaded table in a member, a schedule::DateBook. That member is filled from the database file when the table is prepared. A read fault clears it and reports "Error Reading Date Rules" once, so the events then run as if they had no rules. When a load faults and the previous table runs on, its rules should run on with it. That is why PrepareTable gains a tableRead flag defaulting to true, and the rules are reloaded only when it is true.

In ExecuteOne the date judgement (JudgeDates on the moment and lateness) must come after the Active == 0 check and before the skip and one-time markings. An occurrence excluded by date was never meant by the operator, so it must not consume a skip. Holiday and calendar refusals get a log line. Outside-dates and not-its-week pass silently so an ended season doesn't spam the log. The outcome carries the verdict text, and the database check also warns about unused calendars and about rules that leave an event no run in the next 365 days. Tests should cover that a skip survives an excluded occurrence, that silent verdicts write no refusal, and that a faulted load keeps the previous rules.